Each GUI test file carries its own copy of the code that creates the single offscreen DeskApplication and optionally installs the event pump. The copies differ only in the program name and whether events are pumped. They should be shared so that they cannot drift apart.

Right now `application()` in this connect test builds a static argc/argv holding "gui_connect_test". On first call it sets QT_QPA_PLATFORM to offscreen, creates a `DeskApplication` for `Program::Muxdesk`, and installs an event pump that calls `QCoreApplication::processEvents`. The windows and rate tests do exactly the same. The scan and compose tests leave out the pump. I will move this into a shared header-only helper that takes the test name and a flag for the pump, and make each `application()` a one-line forward to it.

The helper keeps its own statics. The name has to stay alive as argv[0] for the whole life of the app, so I copy it into a static string, and I only build the app when none exists yet. Because of that guard, a second call with a different flag would quietly keep the first setup. That is fine, since each test process calls it with one fixed flag. A test should confirm that the connect test still sees the dialog and the asking line, which depends on the pump running.